The team invite sheet takes whatever is typed in the address field. A malformed address closes the sheet, gets a member row and goes out as an invitation, so the mistake only shows up later. The sheet should stay open and tell the user the address is not valid, so they can fix it there. Separately, team titles and member names on the team edit page come from other people and are put into labels as they are. They should follow the same display rule for names that the other team and sharing screens are adopting, so a hostile or careless name cannot distort the page.

The invite sheet in `showInviteDialog` builds an email entry, a group of role radio buttons, and Cancel and Send buttons. The Send handler trims leading and trailing spaces, tabs and line breaks from the entry text. It then always writes `InviteResult{text, role}` into `chosen` and calls `shell->closeSheet()`. Nothing checks the trimmed text, so any string leaves the sheet as an invitation. On the edit page, `header` puts `teamTitle(...)` straight into the title label, and `memberTile` does the same with `member.displayLabel()`. Both are only ellipsized.

For the address, I check in the Send handler after trimming, using `invitableAddress`. If the text is not empty and not invitable, the handler returns early: nothing goes into `chosen` and the sheet stays open. I keep the empty case exactly as it was, so this change does not touch how a blank address is treated. The feedback is a small destructive-coloured label made with `makeSmallLabel(texts.validationInvalidEmail(), "tamlo-fg-destructive")`, packed under the entry. It has `set_no_show_all(true)` so a `show_all` on the sheet does not reveal it, and it is shown only on a failed Send. I name it `tamlo-invite-address-invalid` so a test can find it. I prefer an inline message to a snackbar or a disabled Send button: the user sees why nothing happened, right next to the field, and Send keeps one clear path. The lambda now also captures `invalid`.

For names, I route the team title and member label through `widgets::displayText` with `widgets::kNameLineLimits`, from `widgets/rules/display_name.h`. The owner filter, choice rows, the team-name dialog heading and the sharing pages are moving to the same call, so the rule stays in one place. The header keeps its empty-string fallback when there is no team. The ellipsizing stays as it is, since display text and ellipsis do different jobs. `LetterAvatar` still receives the raw `displayLabel()`; it only draws a letter, so I leave it alone. `makeSmallLabel` is also changing, to pass its text through `displayText` without the name limits, which the new message label will use too.

A test should pin down a few cases. A malformed address must leave the sheet open, show the invalid label and produce no result. A valid address with surrounding whitespace must close the sheet with the trimmed text and the chosen role. Before any failed Send, the invalid label must stay hidden. A long or multi-line member name or team title should render in its limited form on the edit page.